A case file can record how its chart is turned, for example north-up, but the command line does not honour it: the JSON output and the PDF report do not carry the case's orientation, and there is no way to ask for a different orientation for one run. Running a saved case should keep the chart turned the way the case keeps it. An `--orientation` option (values such as `facing-up`) should override that for the run. The report should then draw and label the chart that way, so what is printed matches what the user set up.

I expect the command-line path for a case to build the chart and report with a fixed orientation and never read the case's `orientation` field, which is why a north-up case comes out unturned. The fix is to read the stored orientation when the case loads and let an explicit `--orientation` replace it, with the option taking precedence only when it is given. The resolved value also needs to reach the JSON output, written as `"orientation":"north-up"` just before `"case":`. It has to drive the PDF report as well, including the compass labels around the chart. Putting this in one place keeps JSON and PDF in agreement. The alternative is teaching each output format to look at the option separately, and that is easy to get out of step.

Edge cases I need to handle: a case with no orientation field should fall back to the existing default. An unknown `--orientation` value should fail with a clear error and not silently pick something. The option should also apply to a case that stores nothing. The option parser, the JSON writer and the report layout all probably need touching. I still need to check how the report places the direction names.

For the test I'll take the existing `kCase` and insert the orientation before `"notes"`. Then I'll check three things: the JSON keeps `north-up` by default, the option turns it to `facing-up`, and a facing-up report on `lin.flystar` puts 南 on a line above 北 in the pdftotext output. A south-up page never has that order. The PDF part should skip when poppler is missing, like the other report tests.